Sound, effect and sprite names, and raw sprite numbers, are scattered through the gameplay code as bare string literals and magic integers. A typo or a renamed data entry fails silently at runtime. Every code reference to game data should come from one shared, checked set of names.

In the player-shot code, shot sprites are numbered upward from first_shot_sprite, which is hardcoded as 1472, and spawn_player_shot plays the sound "tesmoshot" by a literal string. Nothing ties either value to the data files, so a wrong spelling or a shifted sprite index only shows up as a missing sound or the wrong picture. I am moving these to the shared data_names header, which the other modules use in the same way for sounds, effects, sprites and the furball type name. first_shot_sprite becomes data_names::sprite::player_shot, and the sound call uses data_names::sound::tesmoshot.

I keep the local constant instead of inlining the name at the spawn_cracker call. The per-row offset math stays readable that way. The shot_table rows and the max_live check do not change. data_names::sprite::player_shot still needs to hold 1472, and data_names::sound::tesmoshot needs to give exactly "tesmoshot". A test should pin both values so that the centralisation does not change behaviour.